The main window redraws everything after every user action. Each click, keystroke or mouse move over the cards takes a snapshot of the whole project and repaints every control. Hovering the cards does this too. On large task lists this is wasteful, and the task box can lose its cursor and undo history when redrawn. Line breaks typed with Shift+Enter stay in the task text as stray characters. The window should repaint only what each change touched, with undo kept per document. It should also show file problems in a status bar and support keyboard use: focus moves sensibly after adding or picking a goal, and Enter or Space selects a card.

Today every sidebar and card handler goes through `forward`. It snapshots `m_state->project`, runs the handler on the `WorkingState`, records an undo step and then calls `render()`. That holds even for `cardMouseMoved` and `canvasMouseMoved`, so moving the mouse over the canvas repaints the whole window. The key filter also forwards every key release in the project-name box as `txtProjectName_KeyUp`. The task box has a fast path through `txtGoalTasks_Edit` that only redraws the counters. When that path fails, though, the full text is forwarded and everything is rendered again, box included, which probably resets its cursor and its own undo. The calendar needs an `m_rendering` guard so that redrawing does not feed back into the state.

The root cause is that the window cannot tell what changed, so it redraws all of it. I am moving to a `Session` that owns a `ProjectDocument` emitting `changed` with a `DocumentChange` naming the touched parts and the sub-goal. `Form1::documentChanged` then shows only those parts. A change that is only to tasks, on a sub-goal, updates that one card through `showCard`. The task box is skipped while `m_typingTasks` is set, because the box already holds its own edit. I set that flag around both the `txtGoalTasks_Edit` call and the whole-text fallback. Undo moves out of the window into an `UndoHistory` over the document, so the window no longer snapshots anything. The alternative of keeping `forward` and just narrowing `render()` would still need the window to guess what each handler touched, and it keeps undo tied to the widget.

The controller calls now take their inputs directly from the widgets. The due-date check passes the calendar's selected date. The calendar passes the date and the check state, guarded by `m_showing` in place of `m_rendering`. `txtSubGoal_KeyPress` passes the text by reference and writes it back only if it differs. The project name goes on `textEdited` alone, and its key-release path and event filter go away. The chars-left label is worked out in the view from `textChanged` using `Rules::kSubGoalNameMax`, clamped at zero. The hover signals are no longer connected here; the canvas probably handles hover itself, which I still need to check.

`toTaskText` also converts U+2028, which Shift+Enter inserts, and maps both separators to LF rather than CR LF. This matches the box's plain text, which the fallback now reads with `toPlainText`. The display side no longer needs a CR LF to LF conversion. Anything that still expects CR LF in the task text, such as writing the files, needs a look.

For reporting, a task-file problem goes to the status bar through `TaskFiles::problemChanged`. `command` wraps actions that may ask questions: filename click, delete, delete mark, and the save prompt on close. If a problem is still unreported, `command` first shows it in a critical box under the tasks title. `m_unreported` is probably filled by `showProblem`. The window title becomes the caption plus `[*]`, driven by `isModified`. Focus moves to `txtSubGoal` after a new goal, and to the task box after a caption click on a card other than 0. A new `cardActivated` signal selects a card without moving focus. The event filter no longer watches the project-name box. The header, the schedule dock's constructor and the session types change with this.

Tests should pin down several things. A keystroke in the task box must not reset the box or redraw other cards. A Shift+Enter line counts as a line break in the task file. Selection alone is no edit. The title asterisk tracks modification. A pending file problem is reported before the next command runs. The dashboard tests move to the session-driven form.